The driver still offers, and takes through its status write, sort types this printer cannot print. Those are Rotate, Shift and By output tray, which need a finisher. A status write that asks for one of them is accepted and stored. It should be refused and the stored sort left alone. Only Group is offered, and Collate only when the collate memory is installed, so no job asks for a sort the machine cannot do.

Today the switch-aware status write (item 19) turns the sort on and stores whatever type the structure carries at offset 4, as long as the value is in the model's range. A write of 2 is taken as a valid type and ends up in rdmSortType, and only 9 is rejected. The cause is that the range of sort types accepted comes from the model's full table, which includes the finisher sorts. It does not come from what the printer can actually print. The capability answer for the sort types and the finishing page's combo and sort dialog should all share that narrower set. The numbering also changes: Group is 0 and Collate 1, so settings files are read by their collate field and the new-printer default becomes Group.

In this test I'll first set rdmSortType to 1. That way a later successful write of 0 (Group) is a real change I can watch. Then I'll check that 2, 4, 6 and 9 each return -1 and leave the type at 0. I won't check 1 here, because without the collate memory it is probably also refused, and that belongs to the capability and memory tests.